A dungeon floor in play cannot be suspended today. There is no way to write the current floor out and bring it back later, so quitting mid-floor loses the run. We want to be able to suspend a floor and resume it exactly: the floor state, the enemy list, the turn count, every participant and floor item, and the map. A damaged save, or one that belongs to a different suspended game, must be refused rather than half-loaded. On resume the save should be deleted, and a failed resume should send the player to the result scene.

Right now the dungeon class has set-up worker tasks, movie handling and per-frame running, but nothing that writes the floor to a serializer or reads it back. The save controller can write the common data and then needs the floor to write itself into the suspend container. A resume path also needs a worker task that reads that container into a fresh floor. So the class gains a save method and a load method taking an OxSerializer, and a resumeFloor task. The header can forward-declare the serializer and CSerializeInfo rather than include them.

Actors and items point at one another, so raw addresses cannot be saved. I plan to number every participant and then every floor item in write order, starting at 1 so that 0 stays the empty slot. A CSerializeInfo table maps between objects and those numbers, and the private saveCellObjects and loadCellObjects helpers share it with the map's serializer. Cell and room links, the loading screen, HUD, mini-map and movie are rebuilt on load instead of saved. That keeps the format small and avoids saving things that are derived anyway.

The load must check the suspend id against the game data's global int and fail on mismatch. A test that reads one floor alone has no matching game data, though, so a setVerifySuspendData switch turns that check off. Tests should pin the round trip: the turn count, the participant order, the player's identity, the items and the map. They should also cover refusing a wrong id, refusing a truncated stream, and the requirement that loadFloor runs only on a floor fresh from initialize.